While a calibration table is being written to a sensor's flash, the interface stays live during the pauses between erase and write steps, and not enough of it is held back. Several controls across the desktop, touch, recorder and calibration panels can still be pressed, starting other exchanges in the middle of the flash programming. Closing the main window at that moment can end the program with the flash half written. Every such press should be refused with a clear message, and a close should be remembered and carried out only once the write has finished.

Today the calibration pop-up guards a table write with a small RAII class, TableWriteLock, which dims a fixed list of controls and restores their earlier dimmed state afterwards. The list covers the calibration panel's own buttons and some of pPA's: RUN, VIDEO, TEACH, RESET, CONNECT and TOUCH. Before writing, the pop-up refuses to start if stop_flag is 0 or ExchangeActive() is true. The write itself runs through WriteCalibTable, whose pause() handles the operator's input while the sensor programs its flash.

That guard has gaps. It says nothing about the touch panel pTSD, the recorder panels pRec and pTRec, or PANEL_GET, PANEL_STOP and PANEL_TAB_RECORDER. Dimming also only changes how a control looks, so an event that reaches a callback some other way still runs. Closing the panel is not covered at all. A close during a pause probably sets exit_flag and leaves the loop, dropping the write partway. There is also no check for a recording that is already running, whether the desktop recorder's loop or the touch recorder's timer, before a write begins.

I want the "a table write is running" state to live in the transfer layer, next to WriteCalibTable, and not in the pop-up. WriteCalibTable will set a flag around writeTable, and TableWriteRunning() will let any handler ask about it. Whoever writes the table then gets the guard, and the refusal can sit in the handlers themselves. SetTableWriteView lets the application register a callback for the dimming. That keeps the transfer module free of panel handles, and it replaces TableWriteLock, which I remove along with its vector include. The pop-up's pre-check also gains a recording() test that reads recstop_flag and the TREC_TIMER enabled attribute.

The handlers for each of those controls then need to check TableWriteRunning() and show "Writing the calibration table: wait until it is done!". Both the desktop and the touch close paths, probably in the shell, need to answer a close during a write with "Writing the calibration table: closing when it is done." and remember it. When the write ends, the view callback should undim and, if a close is pending, report "Calibration table write ended: closing as asked.", set exit_flag and tell the event loop to quit. Which handlers exactly hold the check, and where the pending close is kept, still needs a look in the shell.

Edge cases: a close can come from the desktop (pPA) or the touch panel (pTSD). It can come in a MASTER page pause or a SLAVE block pause, and the two have different pause lengths. Dimming has to come back on afterwards, so PANEL_RUN is enabled again. A single event can arrive as a click, a commit or a value change, and each must be refused.

The test should act from inside a pause by hooking onRequest at a chosen order and index, such as ORD_XF_WRITE page 3 and ORD_XF_WRITE_SLAVE block 49, and deferring through QTimer::singleShot. It should check that PANEL_RUN and TSD_TOG_NUM are dimmed. It should press every listed control with all three events and count the refusals, then close and check that exit_flag is still 0. Afterwards it should check that every request sent was an erase, write or read order and that the closing message appeared. It should also check that exit_flag is 1, that RunUserInterface returns 0, and that both flashes match the expected contents. exit_flag is reset between the cases.